Every console log line is first built in a thread-local string and then copied into the ring buffer. That costs an extra copy and allocation on the hot path. Ordinary one-line records should be formatted straight into the ring. The output must stay byte-identical to what is written today.

Today ConsoleSink::Write formats every record with AppendConsoleLines into a thread_local std::string and trims it with FitLine. It then pushes the string into ring_, so the common case pays for a second copy. To write in place I need two things from the format header. One is the exact line size before I claim room. The other is a noexcept writer that fills exactly that many bytes.

The size can be known in advance because control characters are replaced one for one, so sanitizing never changes the length. ConsoleLineSize therefore depends only on category and message. WriteConsoleLine takes time, level, category and message and writes into a raw pointer. The fast path covers only records that are below Critical, have no exceptions, arrive before the sink is stopped, and fit within MaxTextSize. Everything else keeps the string path. Critical lines still need FlushFor or WriteNow, and oversized lines still need FitLine.

Tests should pin that sanitizing finds control characters at every position of long texts, including lengths around 32 and 64. They should also check that a mixed sequence of records comes out exactly as AppendConsoleLines would produce it, in order.